Reading a workbook can hang indefinitely when its file sits on a file system that stops answering, such as a stalled network mount. Before the suite is handed a working copy, the file is checked, opened and copied on the calling thread. If the open never returns, the per-file time bound never fires, and a stop cannot end the wait. That check, open and copy should count against the file's time limit, and a file that overruns should be reported as such. A sheet read from the working copy should still carry the name it would have from the user's own file.

Today `suiteInputFor` first calls `refuseUnreadableFile(path)`. When a staging folder is set, it then builds a `StagedFile` directly, passing `StagingBounds` with a byte cap derived from `memoryLimitMB` and a deadline of now plus `callBound`. The deadline only helps once the copy loop is running and checking it. If the `open` itself, or the stat inside `refuseUnreadableFile`, blocks on a file system that never replies, we never get back to look at the clock. The thread is stuck, and the file's bound means nothing. The same applies in `OfficeSuite::readFile`, where `refuseUnreadableFile(path, true)` runs before `openHidden`, and there a stop signal cannot interrupt it either.

The fix is to move the blocking file-system work onto a thread we are allowed to abandon. `runUserFileWork` takes the deadline, the message to report on timeout, and the work itself. The work receives a `GivenUp` token, which I put into `bounds.givenUp` so the copy can stop on its own once we have left. I capture `path`, `folder`, `maxBytes` and `deadline` by value, not by reference. The worker may outlive this frame, so it must not reach into `session` or the locals after we return. The reported text says the file could not be copied because opening or copying it took longer than the time allowed for a file. In `readFile` there is no per-file deadline, so I pass `time_point::max()` and an empty message. The point there is only that a stop can call the wait off.

I considered wrapping only the copy and leaving the check where it is, but that leaves the most likely hang, the first stat or open, on the caller's thread. So when staging is active, the early `refuseUnreadableFile` no longer runs in `suiteInputFor`. Without a staging folder it still runs as before. I need to confirm that `StagedFile` itself refuses folders, pipes and unreadable files, because otherwise the staged path loses that refusal. Probably it does, since it has to open the source anyway, but that needs a look.

The second part concerns names. The suite loads the working copy, whose file name differs from the user's file. For formats where the suite names the sheet after the file, it would report the copy's name. `UnoSheet` now keeps its `index` and a shared pointer to the `StagedFile`, passed in from `from_.staged` where the sheet is made. `name()` fetches the suite's name as before and, when there is a staged copy, lets `staged_->sheetName(index_, name)` map it back. When nothing was staged, the suite's name passes through unchanged. Holding a `shared_ptr<const StagedFile>` also keeps the copy alive as long as any sheet refers to it.

For edge cases, I need to handle a deadline that has already passed when we start, a worker that finishes just after we give up (its result must be dropped cleanly), and a `maxBytes` of zero if the memory limit is zero. Note that `memoryLimitMB << 20` assumes the value fits.

Tests must stop matching the suite's open file by exact name, because the suite now holds the copy. The signal-during-load test therefore identifies the copy by extension and size, and `aSuiteHasOpen` takes the full path. Beyond that, a test should read from a path that blocks on open and expect the timeout message within the bound. It should also check that a stop during the unreadable-file check in `readFile` ends promptly, and that a file-named sheet keeps the original file's name when read through a copy.